The file-taking CLI commands (timber-section, timber-member, sections, member, member-file) each parse "a single file plus an optional --json" on their own. That duplicates logic and lets the commands drift apart. The commands should share one parser, keeping each command's own messages.

RunTimberSectionCommand walks its arguments itself. "--json" sets a flag. Any other argument starting with "--", or a second positional argument, fails with "trabeo-cli timber-section: unexpected argument X" and kExitBadInput. A missing file fails with "no case file given". The sections and timber-member commands carry near-identical copies that differ only in the command name and the file noun. The member commands already use a local ParseArgs helper, but it always says "no file given". I want one shared ParseFileArguments in its own header. It takes the command name and the noun for the missing-file message, so each command keeps its current wording. The member commands move onto it with "file" as the noun. Extending the member file's local helper would not work, because it sits in an anonymous namespace.

In this file I replace the loop with a call to the shared parser and return kExitBadInput when it yields nothing. I bind the file and json locals so the rest of the function is unchanged. The edge cases to keep are --json placed before or after the file, repeated --json, and an unknown "--x" option rejected even after the file. Tests should pin the exact stderr text and exit code for an unexpected argument, a second file, and no file, for each command.